When the live-rendering worker is late to make a flush, for example at the start of playback or after a transport jump on a loaded machine, notes of the new place come out shifted in time. They should still land on their own frames, sample for sample the same as with a worker on time. Only the frames the worker missed should be silent.

Today FlushOnWorker restarts rendering from m_consumed, wherever the audio thread has got to by then. RenderAhead also jumps m_workerFrame forward to `played` whenever it falls behind at all. So if the worker reaches the flush late, the events queued for the new place are timed from a later frame than the one the new place actually starts on, and the notes shift. I will record, on the audio thread in RequestFlush, the played frame where the new place begins (a new m_flushFrame) and restart the worker there. The frames the audio thread has already played as silence then get rendered unheard, so the notes that follow keep their timing.

Catching up can't be unbounded. Writes for already-played frames must never wrap onto frames still to be played. I cap it with kCatchUpFrames, half the ring less kLookAheadFrames. Past that the worker still skips ahead as before.

The test stalls the worker by holding the soundfont mutex for a few blocks. It checks that those blocks are silent and that the tail matches an on-time run exactly.